When a toast appears, such as the "Saved" confirmation, keyboard focus silently moves to the first focusable button in the window, even if nothing had focus before. The next Return then presses that button. This can be something destructive like "Remove". A toast should show up without taking or moving keyboard focus, so Return never triggers an unrelated button.

In ToastManager::showToast the new toast is added, put in the toasts list and then brought forward with toFront(true). That true asks for keyboard focus. A toast has nothing focusable itself, so JUCE probably passes focus on to the window's first focusable component, which is a button. After the user clicks the page background, nothing is focused. A toast then arrives and a plain Return fires that button. The fix is to call toFront(false), which still brings the toast above its siblings for z-order but leaves focus alone. I keep a short comment there so nobody sets it back to true. I'd rather not make the toast itself refuse focus, because the request would probably still be passed on to the next focusable component. Stopping the request at its source is simpler.

The test should put a TextButton with an onClick counter into the window. It opens a real desktop peer and grabs focus, then calls unfocusAllComponents and asserts that nothing is focused. Then it shows a toast and advances the clock. It expects focus to still be nullptr. Finally it sends a Return key press to the peer and checks that the click count stays zero.